A vocabulary database has no record of which language, or English variant, it is in. Saving it as an XML exchange document drops that information. The XML export should carry the database's language tag on its root element so it survives the exchange. Databases with no language should be written as they are today.

Today XmlDom::databaseElement builds the root "lexivane-vocabulary-database" element with only a "version" attribute, then appends the items. The text format is gaining a language line and LxdDatabase now keeps m_language, so the XML path is the one place that would lose it. I'll add a language parameter and set a "language" attribute after "version", but only when the string is non-empty. An empty tag leaves the element exactly as before. In the header the parameter defaults to an empty QString, so existing callers compile unchanged.

The streamed writer, XmlExport::write, promises the same bytes as saving this tree with an indent of 3. It has to gain the same parameter and emit ` language="…"` after the version. Tags are letters, digits and hyphens, so it can skip escaping, which QDom does on its own when it saves the tree. The saveXml callers must pass m_language to both writers. A test should check that the DOM output and the streamed output stay byte-identical, both with a tag and without one.